UIViewController's interfaceOrientation always reports portrait, no matter how the app is actually oriented. Controllers that check it to lay out views get the wrong answer in landscape. It should report the application's real current orientation, the one the status bar uses.

Right now interfaceOrientation() is an inline accessor in the class declaration that returns UIInterfaceOrientationPortrait unconditionally. That means any code consulting it, including subclasses reacting around willRotateToInterfaceOrientation and didRotateFromInterfaceOrientation, sees portrait even after a rotation. The application already tracks orientation through UIApplication's statusBarOrientation. So rather than give each controller its own orientation field that would need syncing, I'll delegate to UIApplication::sharedApplication()->statusBarOrientation(). That keeps a single source of truth.

I'm moving the body out of the header into the implementation file, next to the other UIViewController methods. That way the header doesn't need the full UIApplication definition, which probably would drag in more includes or risk a cycle. I'll leave a comment on the declaration saying where the value comes from. A test should set the status bar orientation to a landscape value and check that a controller's interfaceOrientation() returns that same value rather than portrait.